When a modal dialog or message box closes, the windows that stay on top return to the top layer, but they do not keep the stacking they had before. An About box shown after the description window can come back beneath it. The wanted result is that when the last dialog closes, the on-top windows return in the order they stood, each above those that were beneath it, and ordinary windows stay out of the top layer.

Today ModalScope's destructor waits for modalDepth_ to reach zero, then walks forms_ in their stored order and calls StepDown(false) on each. StepDown only sets the WindowStaysOnTopHint flag back on the window handle and does not raise anything. So the order in which the windows come back comes from the forms_ order and the window system, not from how the user last had them. Nothing records which window was in front, so there is no order to restore.

I will keep a stacking counter on each form. NoteRaised stamps the form with an increasing number. Show calls it after raise, and the window wrapper's changeEvent calls it when an ActivationChange leaves the window active. RaisedAt exposes the number. On the way back, the destructor copies the forms, stable-sorts them by RaisedAt with the lowest first, and steps each down in that order. StepDown(false) now also raises the window if it is visible, so each one lands above the ones already restored. The stable sort keeps forms that were never raised in their forms_ order. Hidden windows only get their flag back and are not raised. A form that never stands on top still goes through StepDown, so I need to confirm it stays out of the top layer. The header comments also need updating.

The offscreen platform keeps no stacking order, so a test should log ZOrderChange events with each window's on-top flag and check that the About box shown last is raised after the description. It should also check that no normal window ends up flagged on top.